The POSIX book-lock source does not match what the project's formatter produces: one long statement in `BookLock::Take` runs past the line limit, and the declaration in `ReleaseAndTidy` differs from the formatter's layout. The file should pass the format check without any change in behaviour.

`BookLock::Take` sets `trouble_` to the "every one of its … places is taken" message on the same line as its `if (lock.slot_ < 0)` test, and that line is too long for the formatter. In `ReleaseAndTidy`, `struct stat mine {}, named {};` is written in a layout the formatter rewrites. It probably reads `struct stat mine {` as the start of a struct body, because its output splits the braces across two lines. Neither spot has a logic problem. The file is only out of step with the tool, and the other files in this refactor are being brought into line too.

I am taking the formatter's output exactly, even the awkward brace split. I could instead write the declaration another way so the tool leaves it alone, but that would differ from how other files are formatted. Moving the assignment onto its own line keeps the condition and the message as they are, and `mine` and `named` are still zero-initialised before `fstat` and `fstatat` fill them. No new test is needed. The format check should pass, and the existing lock tests should behave exactly as before.